The source tree is formatted inconsistently. Some trailing comments are padded into columns, some function bodies sit on one line or open their brace on the signature line, and long parameter lists wrap at different widths. Bring everything into one uniform house style so diffs stay clean and reviews focus on behaviour.

In this header, the feature-bit constants have hand-aligned trailing comments. kFeatureBidiV2 and kFeatureMediaZeroKept pad their comments out to a column, while their neighbours carry no comment at all. Elsewhere in the project, function braces sometimes open on the signature line and sometimes on the next. Short bodies such as IsRegionOutputPaper or MakeTaggedLink are written on one line, and long declarations such as LookUpCachedContext wrap at a narrower width than the code around them. The rule is that a trailing comment with no commented line beside it gets two spaces after the semicolon, and column alignment only lines up comments on adjacent lines, so I reduce the padding here to that.

The same rule set applies across the tree. Opening braces for function definitions go on their own line, one-line bodies outside class definitions are expanded, and parameters pack up to the wider line limit before they wrap. A comment-only edit in this header changes no values: kFeatureBidiV2 stays 11 and kFeatureMediaZeroKept stays 13. Nothing here needs a new test. The existing tests should still build and pass, since no behaviour moves.